When a conversion finishes and is recorded but its result line cannot be written to stdout, the command exits with the same status as a failed conversion. A script then believes nothing was left behind and retries, although a new project folder now exists. Worse, if the program is started with stdout closed, the result (and any other stdout output) can land inside whatever file the run opens next. The run should instead exit with a distinct status (3), name the finished project on stderr, and never write into other files.

Today CResultOutput dups descriptor 1 and points it at stderr only when that dup succeeds. If stdout was closed at start, the dup fails, descriptor 1 stays free, and the next file the run opens takes it. Anything written through std::cout, and the result itself through the fallback to stdout in Write, then goes into that file. I'll always dup2 stderr onto descriptor 1, so it is occupied whenever stderr is open. If stderr is closed as well, the dup2 fails and descriptor 1 stays as it was, which is the best available. Write will no longer fall back to stdout. With no saved stream it returns false, meaning there is no stdout to write the result to. I'll also close the duplicate if fdopen fails, so it does not leak.

In Convert, a failed Write currently goes through Fail and exits with kExitFailed. By then the project exists and SayWhetherRecorded has already reported on its record, so status 1 is false. A script treating it as a failure would retry over a project that is already there. Treating it as success is no better, because the script would read a folder name from stdout that never arrived. I'll add a separate exit code, 3, for this case. Instead of the generic failure, stderr gets STR_9901 with the project folder named through TextNaming, so a person can still find the result.

Tests should cover three things. First, a run with stdout closed exits 3, names the folder on stderr, and leaves the project's files free of result text. Second, a run whose stdout write fails (a full device, say) also exits 3. Third, ordinary runs still exit 0 with the result on stdout. The documentation of exit codes probably needs the new value added too.